The exception tests repeat one scenario per self-painting widget. The grid test and the status bar test each build a form, give the widget a text too long for the short-string buffer, show it, and check that no exception escapes the window procedure while it paints. Each copy differs only in how the widget is made. Adding another self-painting widget means copying the whole test again. I want a single check that runs once per widget, with a name that shows which widget failed.

Today there are two near-identical tests, StayInsideTheGridsPainting and StayInsideTheStatusBarsPainting. Each creates a Form named "paint" with bounds 10, 300, 300, 200. Each makes its widget and gives it kLong, either a grid cell or a status bar panel, so that copying the text allocates. Each then shows the form and asserts that PaintEscapes on the widget's window returns false. Only the construction step differs, and the failure message names the widget by hand.

I'll make this a value-parameterised gtest. Each parameter is a small struct holding a display name and a function pointer that builds and configures the widget on the given form, returning it as a Control&. The shared body then sets up the form, calls the maker, shows the form, and checks PaintEscapes on WindowOf(widget). I prefer a plain function pointer over a template or typed test because construction differs beyond the type: the grid needs bounds and a cell, and the bar needs a panel. The makers have to return the widget by reference, since Form owns what Make creates. I instantiate the suite under the Exceptions prefix, and a name generator turns the struct's name into the test suffix. The results then read Exceptions/PaintingOf.KeepsExceptionsInside/Grid and /StatusBar.

The failure message becomes generic, but the parameter name identifies the widget. Coverage stays the same: each widget is still shown with kLong and checked once. Adding a new self-painting widget now takes only a maker and one more entry in Values.